The sources don't match the project's formatting style. Some signatures are wrapped even though they fit on one line. Other statements run past the line limit, such as the "ended early" message and a few long `if` lines. Some switch cases cram the assignment and the `break` onto one line. Include order is also inconsistent in places. I'd like the whole tree brought in line with the configured formatter, so that formatting checks pass and later diffs show only real changes. Behaviour and message text must stay exactly the same.

In the messages file, `partition_past_end` is split across two lines although the whole signature fits within the limit the formatter uses. `ended_early` builds its string on one line that runs past that limit. The `io_failure` switch puts each case's verb assignment and `break` on a single line, which the style does not allow for case labels. The other files have the same kinds of drift. `layout_merged_map`, `kernel_copy` and `write_hybrid` are wrapped differently from what the formatter wants. Some `if` statements with a return run long. A couple of test and platform files order their includes oddly. I plan to run the formatter over every source file rather than fix these by hand, so the result matches whatever the checker expects exactly, including the odd `struct stat sa {` split it produces.

The risk is an accidental change to meaning. I need to check that every message string still concatenates to identical text, especially `ended_early`, whose literal is split after `stream.name()`. I also need to check that each switch arm still assigns the same verb and breaks. Moving the file_ops header below the system headers could hide a missing include in that header, so the build has to pass on each platform. I can fix a few stale comments in the writer while I'm there. The existing tests that compare exact message text should keep passing unchanged. A formatting check in the build would keep this from drifting again.